The crash-safety test for placement-file writes, which kills writer processes at random moments, does not reliably kill them in the middle of a save. Its kill window comes from saves timed in the parent. A freshly forked child saves much more slowly, especially under sanitizers, so many kills land before the child has written anything useful. This weakens the test and can make it flaky. Kill delays should instead reflect the child's own save speed, so kills land within its first few saves.

Right now the test times five calls to write_placement_file in the parent before the loop and averages them into save_us. The random kill delay is drawn from 0 to 1000 plus three times that average. Each child is forked and immediately saves in an endless loop. The parent sleeps for the drawn delay and then sends SIGKILL. The problem is that a fresh child is not running at the parent's speed. Until copy-on-write has given it its own pages, its first save is slow, and under sanitizers far slower. So the parent's warm timing says little about when the child is actually mid-write.

I'll move the measurement into the child. The child does one save first, picking first or second by run parity, and times it. It sends the elapsed microseconds back over a pipe, then enters its endless save loop. The parent closes the write end and reads the value with a blocking read. That read also serves as a synchronisation point, because the delay only starts once the child has finished a save. I assert that the read returned exactly sizeof(long), so a dead child fails the run instead of leaving save_us at 0. The delay becomes uniform over 0 to 3 × save_us and is drawn per run. The fixed 1000 µs padding goes away, because the kill is now anchored after a completed save. I create a fresh pipe each run and close both ends in the parent, so descriptors don't leak across the 1000 runs.

The existing checks still need to hold. Each run should leave the file readable, and across all runs both found_first and found_second should turn up.